When one command writes several lists to PDF in a single run and two of them come out with the same file name, the second either overwrites the first without a word or triggers an overwrite question about a file the run itself just made. Answering yes throws the first list away. Each list of one run should end up in its own file. Asking about overwriting should only happen for files that were already in the folder before the run began.

Today pdfTarget builds the path from the run's folder and the list's name. If no such file exists, it returns the path straight away. Otherwise it asks whether to overwrite, and on "no" it falls back to freePdfPath. The run state, created by the outermost PdfRun, holds only the depth, whether the folder was asked for, and the folder itself. So it cannot tell a file that was there before from one this run wrote a moment ago. Two lists with the same name in one run either hit the question or, once the first file is on disk, can replace it.

I'll keep a set of the paths already handed out in the RunState and reset it with the rest of the state when the outermost PdfRun starts. If the path is already in the set, I go straight to freePdfPath without asking, because overwriting our own output is never what the user wants. Otherwise the existing check and question stay as they are. Whatever path ends up being returned goes into the set, as long as it is not empty. The refusal case, with an empty folder, still returns empty early. The brace initialiser in PdfRun needs the extra member.

Tests should pin down that two lists with the same name in one run give two distinct files and raise no question. They should also check that a file already present beforehand still brings up the overwrite question. The accompanying list renames probably reduce how often names clash, but this guard covers whatever clashes remain.